The character buffer's text-entry colours can be repacked at run time through a swappable colour-packing hook, even though, from what I can tell, nothing relies on that anymore. The hook is unused surface area and indirection. I want it gone, so the colours are always packed the default way as 0x00RRGGBB, with no way to change the packer.

Right now SetColors fills g_chars.colors by calling through g_colorFunction. That global starts out as PackColor. SetCharBufferColorFunction can overwrite it, and passing null puts PackColor back. The header describes this as a hook the graphics side uses to install its own packer. I believe no caller installs one anymore, so the pointer only adds indirection and a setter that has to be maintained. I plan to remove the function-pointer type, the global and the setter, and have SetColors call PackColor directly. I considered keeping the setter as a no-op, but that would keep a useless entry point alive.

Before removing anything, I need to search the project for remaining callers of SetCharBufferColorFunction and for uses of the CharBufferColorFunction type. Any I find have to be deleted, or they will fail to build once the header declarations are gone. A test should check that after SetColors each entry of colors equals PackColor applied to the matching kRgb triple, for example that {255, 0, 0} packs to 0x00FF0000.